AddSelektion and AddFsDynamisch, which the host calls for each knitting row, currently do nothing. The needle selection codes and dynamic density values it passes are dropped. As a result, no simulated rows, symbols, yarn colours, loop states or densities are ever produced, even with simulation switched on. Each selection should instead store its codes and the racking-change needle, and simulate the row on both beds. That includes knits, tucks, misses, transfers, splits and hold moves under racking. Dynamic densities should be recorded and written into the current simulated row. Without this, the model and simulation views are empty.

Both entry points are empty bodies today, so everything the host hands over per row is lost. AddSelektion receives front and back code arrays plus a racking-change needle. AddFsDynamisch receives a bed and a row of density values. Nothing reaches the row record, the job's code vectors or the symbol, colour, loop and density planes. The fix is to give both functions real bodies and to add a row simulation that AddSelektion drives.

For AddSelektion I first honour RowsSkipped, then store the racking-change needle in the current row record. I copy the codes into job.FrontCodes and job.BackCodes at exactly NeedleCount entries, padding with zero. A host that passes no array, or a short one, then simply reads as "no action". Simulation runs only when SimulationOn is set and the simulated row count still leaves room. Each knitting row takes two simulated rows, and the loop state is copied two rows further, so I cap the count at 65535 - 4 and advance it by 2 per row. After simulating, I clear the codes on one side of the racking-change needle, provided it is not the "no change" value and its column is within the needle count. With the high bit set, I zero from that column on and decrement the output row counter. Otherwise I zero the columns before it. I do this after simulation so the row itself still sees the full selection. What later reads the trimmed codes still needs a look. The carrier entry fields of the record are reset to zero.

I put the simulation in its own function taking the even row number a. Front goes to row a - 1, back to row a, and the loop state after the row goes to a + 1 and a + 2, seeded from the rows before. That keeps it callable apart from the host entry. A per-code action table (symbol per bed, whether colour becomes "no yarn", whether the loop is emptied, which density setting) is clearer than branching on every code in every step. Racking, hold-buffer moves, unpartnered transfers and the racked back-bed symbol tables each sit on top of it as a separate step. Each bed gets one pass, with own and other plane rows swapped. A hold on one bed also marks the opposite bed's symbol. If neither pass meets a transfer-type code, the back row's symbol, colour and loop are shifted by the racking, whose sign depends on RackingBed.

Edge cases matter here. Opposite-needle lookups can fall outside the bed, so code reads outside 0..NeedleCount return zero. Loop moves only go ahead when the target column is in range. The hold buffer index must be above 0, at most the needle count, and within the buffer. The first simulated row (a == 2), or an empty buffer, starts with empty needles and a fresh buffer even if special rows came first. After that the buffer resizes with the needle count and keeps its loops. The racking changes at the change needle depending on direction.

For AddFsDynamisch I skip when RowsSkipped is set or when no values are given. Otherwise I mark the bed's dynamic record, copy values sized to the needle count, and write them into the current density row. That is SimRowCount - 1 for the front bed and SimRowCount for the back. I only write when simulation is on and at least one row has been simulated, since before that there is no row to write into.

Tests should pin the following down. Each code produces the right symbol and density on each bed. A transfer without a receiving partner shows as knit, or tuck when a split is shown while the back bed racks. A receive without a sender shows as tuck. Loops move across on transfer, and a split keeps its own. Hold out and hold in round-trip a loop. A row without transfers gets its back row shifted by the racking. The row-count limit stops simulation. Codes are trimmed at the racking-change needle. Dynamic densities land in the right row.